The drawing's problem list shows diagnostics differently from the other reports. It attaches a position whenever a diagnostic carries one, even for codes where a position means nothing, while the check output hides it. The drawing code should not depend on the run layer for error meanings. All outputs should agree.

Today read_scene copies d.posizione into the problem whenever it is set. It takes the meaning from error_meaning(d.codice) and the detail straight from d.detail. problems_of_check and error_finding also guard the position with error_has_position, so the same diagnostic can show a position in the scene but not in the check findings. Each caller rebuilds the description on its own, and that is how the two drifted apart.

Instead of adding the missing error_has_position test here, I want one description of a diagnostic, built by describe(d) from model/error_codes.h, that every consumer reads: meaning, detail and an already-gated position_m. The error codes header moves to the model layer, so drawing no longer pulls in run/. Every former includer of run/error_codes.h has to switch, including the SARIF writer, and the places using the literal codes 25 and 101 take the named codes from model/error_codes.h instead. A test should take a diagnostic whose code has no position but whose posizione is set, and check that the scene problem has no position. It should also check that the meaning and detail match what the check findings report.